Reading and writing the reminder file goes straight to the real disk, so tests cannot simulate failures such as short writes, refused opens or unsupported renames. The reminder file functions should accept a file system to work through, with the real disk kept as the default for existing callers.

Right now readReminderFile calls textfile::readBytes(path) and writeReminderFile calls textfile::writeLines(path, ..., existing). Both reach the OS directly, so a test has no seam for injecting errors. The text file layer is gaining a textfile::FileSystem parameter, and its write and open calls go through it. I thread a FileSystem& through both reminder functions and pass it down. In the header, the parameter defaults to textfile::FileSystem::real(), so callers that pass nothing keep their present behaviour. For the writer it goes after existing, so the Existing default still works. The symlink check still uses QFileInfo directly. That is probably acceptable for now, but it is worth a look.

A test should give a fake file system that fails the write or the open. It should check that the error reaches WriteResult and that the old file stays intact. It should also check that a plain read through the fake still returns the rows.